Reading the announcement configuration resolves each schedule's time zone in the zone database right away, and drops a schedule whose zone does not resolve. Reading should keep only the zone's name and resolve nothing, so that settings do not depend on the database. It should also respect the limits on lists, schedules and their entries, so that configuration size stays bounded.

Today `ScheduleSettings` holds a `const TimeZone*` that `ReadAnnouncements` fills in, so the header pulls in base/time_zone.hpp. Its contract leaves out a schedule without a usable zone. That ties reading the configuration to the time-zone database, and the settings carry a pointer into it. I want reading to keep only `zone_name` (still "UTC" by default) and leave the lookup to whoever owns the running schedule, at a point where the database may be read. Keeping the pointer and merely delaying the fill would leave a field whose meaning depends on timing, so I drop it.

The doc comment must change to match. Zone is no longer a reason to leave a schedule out, and reading now also leaves out whatever is past the limits in base/schedule_fields.hpp. Whatever reads `.zone` from these settings needs a look, probably the code that builds the clock schedule state, and must now resolve the name itself and decide what an unknown zone does. Tests should pin down that a schedule with an unknown zone name is kept with its name as text, that lists and schedules past the limits are left out, and that the default zone name is "UTC".